Reading the package list from the INI config is awkward. You have to create an empty bin list, call a member on it, and then check an int status. That status only ever reports a mismatch when the same list is read into a second time, which no caller means to do. Tests and the fuzz checks carry result checks that say nothing useful. Reading a config should simply yield the list of packages it describes: complete, with no status to inspect and no half-filled object to reuse.

Today `BinList::read_app_list` walks the sections gui01.bin, gui02.bin, and so on. It stops at the first section whose "name" is not its own section name or at `kMaxBinSections`, and pushes each record into `records_`. It then returns 0 if `count` equals `records_.size()` and -1 otherwise. Within one fresh call every section read becomes a record, so the two always match. The -1 can only appear when the object already held records from an earlier read. The return value therefore guards against misuse of a mutable object rather than a problem in the config, and a wrong name or a missing file both give an empty list with result 0.

I plan to make it a free function, `read_app_list(config_path)`, that builds a local `BinList`, adds each record through `add`, and returns the list. This removes both the meaningless status and the chance of reading twice into one object. Keeping the member and merely dropping the return value would still allow appending to a filled list. I should confirm `add` is public and appends in order. While I am in the header, marking `get_bin_index` `[[nodiscard]]` makes sense, because its -1 is a real answer.

Callers must switch to the new form. That includes the fuzz check, whose `check_sections` no longer takes a result, and any tool code that checked the int, which still needs a look. The tests should pin down several things. A config whose third section is named gui04.bin yields exactly two records with the right names and app lists. A wrong first name and an absent file each give an empty list. The long app_list case still resolves to bin 1 with no console output, now working from a const list.